When a radio programming file is loaded and saved again without edits, the saved image can differ from the loaded one. Data the editor does not model may be rebuilt differently or lost. An unedited load-and-save should give back the same image. The round-trip checks should also catch any difference when the same-image check is turned on, so such changes cannot go unnoticed.

Right now SavedImage builds its image with BuildImage. It passes the family, RadioHeader, Channels, the profile's NumberOfChannels, Groups, ChannelGroupTable, KM2Tail and the Model. It returns Part1 + Part2 once the build is whole. Nothing about the loaded file's own bytes goes into the build, so any region the builder regenerates comes out in its canonical form, not as the file had it. I plan to give the image source a pointer to d.Origin. After the build, a step restores the parts that did not change from the original, using the source, the origin and the built image. That keeps the builder's output as the truth for edited data and keeps untouched bytes as they were. I build the source as a named variable so I can hand the same one to that step. This is better than writing into the built image inside each caller. The Whole check stays ahead of it.

In ThroughTheWindow, after the window saves, I also compare the image digits of the loaded text and the saved file when SameImageChecked() is on. Any difference fails the run with its description. A test should load files with nonstandard tails or header bytes, save without edits, and expect matching images.